The launcher's process services convert between UTF-8 and Windows wide strings using their own private helpers. The UI toolkit, its tests and the command-line argument reader each have their own copy of the same conversion, and the copies are written differently. Every module that talks to a wide-character Windows API should convert text the same way, so that a web address, a calculator path or a program command line is encoded exactly as the UI and argument code would encode it. Malformed text should also come out the same whichever path it takes.

This file has two helpers in an anonymous namespace. `to_utf16` calls `MultiByteToWideChar` with `CP_UTF8`, and `to_utf8` calls `WideCharToMultiByte`. Each one calls the API twice: once to get the size, once to fill the buffer. They serve `shell_open`, `open_in_web_browser`, `open_web_page` and `start_program` on the way in, and `system_calculator` on the way out. They cast the length to `int` and ignore the result of the second call. Their handling of bad input is whatever Windows does with flag 0. The argument reader in the quote app has another version that converts with length -1 and trims off the terminating zero. The UI code uses its own `ui/win32/utf16.hpp`. So there are several implementations of one job, and they can drift apart.

The engine already owns UTF-8 decoding (`decode_utf8_at`, `is_valid_utf8`). That is where I am adding `utf8_to_utf16` and `utf16_to_utf8`. Invalid UTF-8 and unpaired surrogates both become U+FFFD, and code points above the BMP are written as surrogate pairs. `engine::to_wide` and `engine::from_wide` in `engine/utf8.hpp` are probably thin wrappers over these for `std::wstring`, which is UTF-16 on Windows. I am not keeping the Win32-API versions and moving them into a shared header. Putting the logic in the engine makes it portable and lets it be tested off Windows, and it gives one defined policy for bad input instead of relying on flags.

In this file the work is small. I delete both local helpers, include `engine/utf8.hpp`, and call `engine::to_wide` or `engine::from_wide` at each site. The anonymous namespace stays for `class_default` and the rest. `from_wide` must accept a temporary `std::wstring`, which `system_calculator` builds from `directory`. Other callers pass a bare `wchar_t*` or a `std::wstring`, so a `std::wstring_view` parameter probably suits all of them. I still need to check that the header declares the wide wrappers and that no remaining file includes the old UI header.

Tests should pin down several cases:
- Round trips of the Chinese field names and of plain ASCII.
- An empty string, which the old code passed to the API with size 0.
- An astral code point, which must encode to exactly two units and decode back to itself.
- A lone high surrogate, or one followed by a non-low unit, which must become U+FFFD.
- A truncated or overlong UTF-8 sequence, which must become U+FFFD.

For this file, `system_calculator` should still return the quoted path ending in `\calc.exe"`.